Report results store each row as its own QVariantMap. A report of 20,000 rows therefore builds and frees a quarter of a million map nodes, which wastes memory and time. Rows should be stored more compactly. Every row lookup by field name must keep working as before, and a missing or NULL field must still read as an empty QVariant. Code that needs a row as a map, such as sheets, "明细" and "单据", must still be able to get one.

Today `report::Result::rows` is a `QList<QVariantMap>`, so every row repeats every field name in its own tree of map nodes. In a result all rows share the same fields: the columns' fields in column order, then the label field and the sheet's fields where these are not columns. The plan is a `report::Row` type that holds a shared `Fields` object (the names plus a name-to-index hash) and a plain list of values. `value(name)` keeps the map's behaviour, returning an empty QVariant for a NULL, for a marker row's empty cell or for an unknown name. `set(-1, …)` does nothing, so a caller that fills a row can pass an unresolved index without checking it first. `isEmpty()` means no field has a value, which covers both blank rows and the default-constructed row that the age test looks for.

Making the callers take a `Row` instead of a map would spread into printing and the drill-down code. For now, `detailOf`, `billToOpen`, `gsp::listSheets` and the `sql::value` helpers keep their map parameters, and their callers pass `toMap()`. This file only loops over rows and reads values, so here I just change the loop types from `QVariantMap` to `report::Row`. The tests should confirm that lookups by name, the values of marker and header rows, and `toMap()` round-trips all give the same answers as the maps did.